Updating the prices of the selected portfolio, a sector list or one sector starts the outside downloader and returns at once. The user cannot see how far the download has come, cannot cancel it, and only learns how it ended later. This download is one the user waits for, so it should be followed in the view. The view should show progress, offer a cancel, and report the outcome as soon as the download ends. Updating all prices should keep running on its own as it does today.

Today startAndRedraw calls Start_Downloader with the form and list path and, if something started, redraws the current share right away. Its comment admits that the redraw does not wait for new prices. Update_Sector_Prices calls Start_Downloader directly. Every download is watched the same way, with nobody waiting. The downloader has to expose progress and cancel for one run, so I give Start_Downloader an optional wait callback, a std::function taking a RunningDownload. startAndRedraw gets a waitName that defaults to empty, so Update_All_Prices and the other callers keep the run-on-its-own path without being touched. Update_Portfolio_Prices passes the portfolio name in upper case, or the sector list's name, and Update_Sector_Prices passes the sector. A small waitFor helper builds the callback that forwards to a new view hook, Wait_For_Download. Its default body does nothing, so views that don't wait still run the download on, watched. Update_Portfolio_Prices also opens a MessageBoxService::Action, so the end message belongs to that one action.

There are edge cases. A cancel that cannot take effect in time must return control anyway. A follow folder that cannot be made should leave the download only watched. The portfolio path with no list still shows Show_File_Not_Available and starts nothing. Tests should pin down several things. Only the portfolio, sector-list and sector commands hand a named wait to the downloader, and Update_All_Prices does not. Without a connection nothing is written. The redraw comes after the wait returns.